The translation catalogue check is heavier than it needs to be. It builds a parameterised suite out of whatever .ts files are present at start-up, squeezes each file name into a test name, and parses every catalogue into an in-memory message list before checking anything. I want one plain test that walks the translations directory and checks each catalogue as it reads it. It should still fail when no catalogue is found, when an entry is unfinished, vanished or obsolete, when a translation is empty, or when a placeholder or marker is lost. Every failure should name the file, context and source text.

Today the file has a Message struct and a readCatalogue function that reads a .ts file with QXmlStreamReader into a vector of messages. Each message holds its context, source, translation type and one or more translation strings. A catalogues() helper lists the *.ts files in VANTOREL_TRANSLATIONS. INSTANTIATE_TEST_SUITE_P feeds that list to a TEST_P on a Catalogue fixture. A lambda turns each file name into a test name by cutting at the first dot and replacing dashes with underscores. The TEST_P then asserts that the read succeeded and the list is not empty, and checks every message against the markers() helper.

That is a lot of structure for one check. The directory is listed while the suite is being registered, before any test runs. If there are no catalogues, nothing says so in the check itself. Any file-name character other than a dash or dot passes into a test name unchanged. The naming lambda is also the only reason the file needs <algorithm>. Gathering every message before looking at any of them adds a struct whose only job is to carry data from the reader to the checks. The sibling test files are being trimmed the same way: a loose importer test becomes a test on its fixture, and an inline file write becomes a writeFile helper.

So I collapse it into one ordinary TEST, Catalogues.EveryEntryIsTranslatedAndKeepsItsPlaceholders. It lists the directory and asserts the list is not empty, so a missing or misnamed directory fails loudly. Then it opens each file and walks the XML while keeping the current context, source and numerus flag. A small lambda, expectTranslates, checks that a translation is non-empty and that markers() of the translation equals markers() of the source. It also counts the translation. It is called for a plain translation element when the message is not numerus, and for every numerusform element. The translation element's type attribute must be empty, with a comment naming the unfinished, vanished and obsolete cases. Because the file name is now part of every failure message, I no longer need a test per file to know which catalogue is wrong.

Some behaviour shifts. An XML error was an assertion that stopped that file's check. It becomes an expectation reported with the file name and the reader's error string, so the other catalogues are still checked. Failing to open a file is still an ASSERT, and inside the single test that ends the check for every catalogue after it. I accept that, since an unreadable file in the source tree is a build problem anyway. The old "messages not empty" assertion becomes a per-file expectation that at least one translation was counted, which catches a file that parses as nothing.

Reading the source element before the translation element matters: within a message, source comes first in .ts files, so source is current when the translation is checked. The context is carried over from the last name element, as before. The numerus flag is reset on every message element, so it cannot leak from one message into the next.

Beyond deleting Message, readCatalogue, catalogues(), the fixture and the instantiation, I drop the <algorithm> include and keep markers() unchanged. What the test must keep pinning down: every shipped catalogue is found, none carries a typed (unfinished, vanished or obsolete) translation, no translation or numerus form is empty, and each keeps the same sorted set of markers as its source.